The CLI's CodePage936 helper does its own byte encoding, splitting each character code into a lead byte and a trail byte. This duplicates logic kept elsewhere. It should produce GBK bytes through the same shared path the rest of the CLI uses, so that encoding behaviour has one source of truth.

Right now CodePage936 decodes UTF-8 into a u16string and walks the units itself. For each unit it calls CharacterCode from convert/code_page_936.h. It emits the high byte only when the code is above 0xFF, then always emits the low byte. That is a second, private copy of the double-byte rule. If the shared encoder's handling ever changes, for unmapped units, surrogates, or single-byte ranges, this copy drifts. I want it to forward the decoded span, trimmed to decoded.unitsWritten, to the encoder in cli/character_list.h. That include replaces the direct convert header.

I'd rather reuse the existing helper than move the loop into a new one, because the CLI already has a byte encoder for character lists. I still need to confirm CodePage936Bytes accepts a u16string_view and keeps the same byte order and single-byte cutoff. A test should pin ASCII staying one byte, a GBK character giving lead then trail byte, and mixed input matching the old output byte for byte.